Today the application core runs headless. It owns the logger, config, catalog, packages, timers and the instance server, but it has no way to host a user interface. Private messages from other starts always get the core's own answers. Log records only wake the loop, and the timers meant for the tray, search, actions, icons and activation do nothing. There is also no icon service. The core should be able to carry optional windows, supplied by whoever launches it, along with an icon service that other threads can reach. It should still run without windows when none are supplied. This matters because the desktop front end needs to plug in without the core depending on it.

Right now App::init starts the logger, the data monitor and ConfigEdit, loads the catalog files, creates the PackageManager, loads the state file and starts the instance server. Nothing in it knows about a user interface. onInstanceMessage answers every message itself, for example treating messageExit as a single close. In run(), the log event is watched with an empty callback, so a console would have no way to learn about new records. The tray and UI timer ids reach runTimer and drop through to its default branch.

I want the core to stay independent of any particular GUI, so I won't construct windows directly inside App. The caller supplies an AppWindows::Factory through setWindowsFactory, and runApplication passes it along before init(). Its default is empty, so existing callers and tests keep running headless. createWindows calls the factory only if one was set. It runs after loadStateFile, so the windows see loaded state, and before startInstanceServer, so a second start that messages us already finds the windows there. Once windows_ exists, onInstanceMessage hands every message to it. Without windows, the current switch still answers. For the console I add a std::function log-records handler instead of making the log event depend on windows, because the console may live in a separate object. The handler is set before run(), and the owner has to clear it before the target goes away.

Icons get their own service, an ImageManager created in startImageManager through an AppImageHost holding a weak reference to the App. It is kept in an atomic shared_ptr so any thread can read it, like configEdit_ and packageManager_. It starts before the windows and before the package manager. Shutdown order matters most here. Windows go first, right after the instance server, because they use the services. The image manager stops with a ShutdownBudget value and is cleared before the packages stop, because its thread asks the packages for icons. I also reset the image cache on TimerReloadAll.

Timers need routing. TimerMonitors still calls describe() and then also notifies the windows. TimerTrayMenu, TimerSearch, TimerActions, TimerIcons and TimerActivate go to windows_ when it exists. processTimers forwards a due tray id as well. Every forward checks windows_, because it is null in headless runs and from the start of shutdown(). The new members are declared in App.h, and it includes AppWindows.h, functional and a forward declaration of ImageManager.

Tests should pin down the following. Without a factory, windows() is null and onInstanceMessage answers exactly as before. With a stub factory, messages and the listed timer ids reach the stub. windows() is null once shutdown() begins. imageManager() is non-null after init and null after shutdown. A set log handler runs when the log event fires.